Every place that needs a CentralReader on its own thread (the window, the integration test's Viewer, the benchmark's Viewer) repeats the same setup and teardown by hand: move the reader to a thread, start it, queue its start, then quit and wait on destruction. That copying is easy to get subtly wrong, for example in the order of teardown. I want one shared, owned way to run a reader on its thread, so the tests and the benchmark set it up exactly as the window does.

Today the test's Viewer holds a QThread and a raw CentralReader pointer. In its constructor it creates the reader, moves it to the thread, connects the thread's finished signal to deleteLater, starts the thread, builds the SupervisorModel over the reader, and queues CentralReader::start. Its destructor resets the model first, then quits and waits on the thread. The benchmark's Viewer is a near copy. I'll move this into a ReaderThread type that owns the thread and the reader, hands out reader(), and shuts down when it is destroyed. Viewer then holds a ReaderThread and a model, with no destructor of its own. Because members are destroyed in reverse order, the model still goes before the thread, and the current teardown order relies on that. Both files then drop their QThread include.

The new type probably bounds how long it waits for the thread to end instead of waiting with no limit. That matters for not_readable: its connect and query timeouts have to be short enough that the reader finishes within that bound, so I'm lowering them from 300ms to 100ms and adding a comment explaining why. The tests should still show that the model reaches its states and that destroying a Viewer returns cleanly, even when the connection cannot be read.